TableView's implementation repeats itself. setTableHeaderView and setTableFooterView contain the same swap logic. reloadData inlines the section-view teardown, and ensureData inlines the data-source counting. Consolidate this so the paths cannot drift apart, keeping current behaviour, including what a data source sees if it queries the table mid-reload.

Right now setTableHeaderView and setTableFooterView are near-identical. Each returns early on the same pointer and detaches the old view only if its superview is this table. Each then stores and adds the new view, invalidates geometry and calls setNeedsLayout. I'm folding both into one private helper that takes the slot by reference, so the two cannot diverge. A template or member pointer would work too, but a reference parameter is simplest. The section header/footer teardown in reloadData moves into a helper that clears sectionHeaders_ and sectionFooters_ after detaching. The counting loop in ensureData becomes a function that returns a vector.

The subtle point is re-entrancy. Today rowCounts_ is cleared before the data source is asked. A data source that calls back into the table while answering sees no rows, not stale ones. So I keep the clear() before the assignment and comment on why. Negative answers must still clamp to 0. While in the header I'm also declaring geometry and update helpers (sectionEdgeHeight, sectionGeometry, layoutCellsNow, queueUpdate), probably for the begin/endUpdates path.

Tests should pin down several cases. Setting the same header twice is a no-op. A header moved to another superview is not removed from it. Nested numberOfRows calls during reload return 0. After a reload, section views are requested from the delegate again.